The kernel header mixes two unrelated concerns. It holds the plug-in run protocol: parameters, completion marker, exit codes. It also holds the line and path helpers that every configuration pass uses. On top of that, every plug-in passes completion codes as bare strings such as "01" and "04". A reader cannot tell what a code means without looking it up, and a typo would go unnoticed. I want the helpers kept separate from the run protocol, and the result codes named in one place with their meanings documented. The codes written to the marker and their behaviour must stay exactly as they are.

In this sweep file, OpenInputs calls orvKernel::FinishPlugin with literal strings. It passes "01" when the Squish path is empty, names a temp file, or fails to open. It passes "04" for the same three failures on the include path in params.Edit1. RunSweep ends with "00". TempPathFor and BackupPathFor build names from orvKernel::ExtractDir. The header describes what these codes mean only in scattered comments. The helpers CompactBlanks, FirstWord and ExtractDir sit in the same header as FinishPlugin, although they have nothing to do with the run protocol.

I am moving those three helpers into a line_path namespace in kernel/line_path.h, and I am adding named constants for the marker codes to orvKernel: kCompleted, kConfigurationNotOpened, kParametersNotOpened, kFileLeftAlone and kListNotOpened. I keep FinishPlugin's signature as a const std::string& rather than switching to an enum. That way the marker text stays exactly the same and no call site's behaviour changes; only the spelling does. One oddity is that the sweep reuses "04" for an include file that cannot be opened. The comment on kFileLeftAlone should state that, so the meaning the code actually has is documented and not silently narrowed.

This file needs the new include added, and every ExtractDir and FinishPlugin call updated. The other plug-in sources need the same edits for CompactBlanks and FirstWord, and the description list needs kListNotOpened. Any remaining caller of the old orvKernel helpers will fail to compile, which makes stragglers easy to find. Where the parameter file is read with "03" still needs a look. Tests should pin the exact marker text for each failure path, and that ExtractDir still turns "C:\x" into "C:\" and returns empty without a backslash.